Propeller selection searches the blade area ratio from the lowest admitted value upward. For speed it now stops at the peak of open-water efficiency, which assumes eta0 has a single peak over the area ratio. Nothing checks that this shortcut still finds the best admitted area ratio. We want a test that scans the series' whole area-ratio range for each chosen blade number and confirms no admitted area ratio gives a noticeably higher eta0. The cases are eta0 falling, eta0 rising with D and rpm bound, and the Reynolds correction.

The search over the area ratio used to cover its range, or run from the cavitation criterion's minimum upward. It now runs from the lowest admitted value only up to the peak of eta0, so it rests on eta0 being unimodal in the area ratio. If that fails for some duty, the selection quietly returns a worse propeller and the existing consistency tests would not notice. Those tests only check that each chosen propeller agrees with the problem type. The pitch and diameter searches also now use parabolic steps and a precomputed open-water curve when there is no correction. Checking the final result against a brute-force scan is therefore a broad guard on all of it.

I want a test that treats the search as a black box. For each case I build the Problem through selection::checkInputs and run select. Then, for every blade number with a positive diameter, I step the area ratio from p.earMin to p.earMax in 0.01 increments. At each step I call selection::bestAtAreaRatio and keep the candidate only if selection::admitted accepts it, so inadmissible points are skipped. That candidate's eta0 must not exceed the chosen eta0 by more than 2e-5. This is a small allowance for the search's own refinement tolerance. Blade numbers that found nothing, with diameter zero or less, are skipped.

The test needs the internal search header. It builds the Duty from the inputs, with thrust converted by a factor of 1000 and zero for the third field. The cases must reach both sides of the peak. bothFree with Burrill5 is meant as the case where eta0 falls with area ratio. A cargo-ship duty with revolutions fixed, the area ratio freed and Burrill25 gives a rising eta0 where D and rpm sit at their bounds. bothFree with Keller and the Reynolds correction exercises the path that skips the precomputed curve.